Today the list of what a run changed in a document is only produced for --dry-run, and only as flat lines such as a staff name number or a staff/measure/layer/position. A musician reading it cannot tell where in the score a changed text or note sits: which part, which measure, which page or staff holds it. We want every run to be able to report its changes with a place in the score, put as a musician would say it, whenever the source file can tell. The dry-run listing without places should stay as it is.

Right now DescribeChanges walks the text kinds in kTextKinds, compares each record's text before and after, and pushes a string like `kind #key: "old" -> "new"`. It then walks the entry frames and builds a string of staff, measure, layer and position followed by the joined differences. Everything ends up flattened into strings straight away. A caller that wants to put the changes into a report, or attach a place to them, would have to parse those strings back apart. That is the real gap: the data has no structure, and nothing knows where a record sits in the score.

So I want a structured Change with what, place, before, after and an entry flag, and a Line() method that reproduces today's wording. For texts that is `what: "before" -> "after"`. For entries it is `what: after`. The place goes in parentheses only when it is non-empty. ListChanges does the walk once and takes an optional scores::ScoreFile pointer. DescribeChanges becomes a thin wrapper that passes nullptr, so its output stays as it was and current dry-run callers and tests are unaffected. I'd rather not add a second walker just for places, because the two would drift apart.

Placing goes through the score file. TextPlace receives the document, the tag, the key and an offset. EntryPlace receives the frame and the position. The offset matters only for verse lyrics, where one record spans the whole verse. There I take the length of the common prefix of the old and new text, so the place is where the first difference falls. Every other kind passes -1. Some edge cases need care. An added text has an empty old text, which gives offset 0. Text that is only appended gives an offset equal to the old length. Whether TextPlace handles that end-of-text offset still needs a look. When there is no file, place stays empty and Line() leaves out the parentheses.

Other pieces have to change with this. The header gains the struct and an include of score_file.h. The CLI's FileResult probably keeps a vector of changes for the report. Tests should pin down three things. DescribeChanges output must match the old format byte for byte. Line() must include the place in parentheses when one is set. For verse lyrics, the offset passed must be the index of the first differing character.